The editor test that checks size recomputation after adding a sphere is not laid out the way the project's formatter wants. Neighbouring test files are being formatted too, so this call should be rewrapped to match and leave later diffs free of formatting noise.

In EditingRecomputesTheSizeForPanelAndLine, the call to editor.ChangeWorkingCopy breaks straight after the opening parenthesis. The whole lambda, which pushes one sphere built with MakeSurface(0) into coll.Spheres, then sits on one continuation line. The formatter lays this out differently. It keeps the lambda header on the call line and puts the push_back alone inside the braces. The same kind of call in the main window tests goes the other way: it is short enough to join back onto one line. So the fix is to match whatever the formatter produces, not to choose a style by hand. Keeping one style across the test files matters because new tests that use the same lambda shape are going into them.

This is layout only. The lambda's signature and body stay exactly the same. The expectations stay too: the status text "Size: 112 Byte", the line "a", and CollChanged() being true. No new test is needed. The existing test should simply still pass, and a formatter check on the file should report nothing.